Opening a large picture is slow. After the file is read, the program converts it to 24 bits, fills the identity mask and renders the result, and each of these steps walks every row on one thread. Large freshly allocated mask and result buffers also pay many page faults when they are first touched. The opening steps should use the available cores and touch the memory less expensively. Nothing visible may change: the same pixels, the same mask, the same messages, and progress percentages still reported in row order. Redrawing a changed area in non-smooth mode should also use more than one thread.

Today, opening a picture runs three full passes, and each runs on a single thread. The free DepthUpTo converts FSourceDib to 24 bits row by row and reports a percentage per row. InitMask calls FillIdentity over the whole mask. renderdi then recreates FResultDib and renders every pixel through that mask. For an identity mask, that render only copies each source row into the result row. RenderModeArea in non-smooth mode also hands the whole area to warp::RenderArea in one call. The smooth path already splits its work with ForEachRowBand, so this band helper is the natural tool for the rest.

Every one of these passes is independent per row, so I will share the rows among threads with ForEachRowBand at a grain of 16 rows per band. For the mask, that needs a row-range fill, FillIdentityRows, with FillIdentity kept as a wrapper over all rows. For the depth promotion, DepthUpTo gets an optional row-band callback. The core gets a member DepthUpTo(Target) that supplies ForEachRowBand and Progress(), and both callers switch to it. Progress is the delicate part, because SetProStatus drives the UI and the test pins the sequence. Only the calling thread reports. It emits the next percentage in row order for each row it begins, and the remainder is flushed after all bands finish. The sequence of values then matches the serial version, though the timing differs.

On top of splitting the passes, I can avoid the second pass over memory entirely. InitMaskAndRender does the identity fill and the row copy inside the same band. Each band writes its mask rows and memcpys its source rows into the result while those rows are hot. It applies only when the plain path would produce exactly that result: not smooth, a mask present, source bits present, and a 24-bit source. In every other case it falls back to InitMask plus renderdi, so the "DIB hat nicht 24BPP!" message and the smooth render stay exactly as before. If newdib fails, it still initialises the mask and leaves FResultDib.Bits null, which Adopt already checks for. In all cases history is cleared and HistoryChanged is called, as InitMask does. The copy moves only w*3 bytes per row, so row padding is not copied. I need to confirm that renderdi leaves the padding in the same state, probably zeroed by newdib; otherwise the byte comparison in the test would fail.

For the page faults, I will madvise MADV_HUGEPAGE on the mask and on the result bits right after allocation. The range is rounded inward to 4096-byte boundaries so that only whole pages inside the block are advised. The call is only a hint, so its failure can be ignored. It must happen before the parallel first touch.

RenderModeArea splits Area's rows into bands, each becoming a TPictureRect from first to end-1. Bottom here is the lower row index and Top the inclusive upper one, so the range runs from Bottom to Top+1. I should double-check that convention against TPictureRect before relying on it.

The tests should pin several things down. For the render test, the fused path must equal InitMask followed by renderdi byte for byte, in both mask and result. It should use a small odd width and a picture of 1001 by 333, tall enough to be banded. The depth promotion test should feed bands out of order and on two threads, for 1 and 8 bits, and expect identical pixels and an identical progress sequence.